Two places read the drive's bad-block tables. One is the station's per-slot counting. The other is the utility's detail report. Each keeps its own copy of the record-type numbers (early bad, unknown), its own mapping from a record type to the counted kind, and its own legend text for the detail output. The copies are identical today. If one changes and the other does not, counts and reports will disagree without any warning. There should be one definition of these types, their kinds and the legend, and both readers should use it, with no change in behaviour.

In this file the counting code declares a file-local kTypeEarlyBad of 9 and kTypeUnknown of 99. It has a KindOfType switch that maps 9 to kKindEarlyBad, 4 to erase fail, 3 to program fail, 5 to ECC fail and 1 to ECC over, and returns nullopt for anything else. It also has a kLegend string. LaterBadType returns the unknown type when the later-bad table tag is missing or the block is not found. CountPerChannel picks the early type when the early page lists the block, and otherwise uses LaterBadType. It then maps the type to a kind and skips the record with a debug print if no kind comes back. UnitKind treats early as unmapped and falls back to erase fail. CountBadBlocksByType appends the legend to the detail text.

The detail-report code holds exactly the same constants, switch and legend. Keeping both copies in step depends on nobody forgetting one of them, and that is the whole problem. The shared header already defines the kKind* indices these mappings return. So it is the natural home for the type numbers, the mapping and the legend. I'll add kBadBlockTypeEarly, kBadBlockTypeUnknown, an inline BadBlockKindOfType and an inline constexpr kBadBlockLegend there. The header then needs <optional>. Because these are inline and constexpr, both translation units can include them with no ODR trouble and no new source file.

I considered a fuller shared table reader, or moving the early-page and later-page lookups into the header as well. The two files read the tables differently, though: one walks pages per channel, the other uses lookup maps keyed by ceRow and block. Merging those would change structure rather than just removing duplication. So I'm sharing only the vocabulary. The prefixed names keep them from clashing in the header, and the anonymous-namespace copies are deleted in both files.

The edge cases must behave the same afterwards. The early type must still map to kKindEarlyBad in the counting path. UnitKind and BadUnits must still exclude early explicitly before calling the mapper, so an early type in a unit record still falls back to erase fail. Unknown (99), and any other unlisted value, must still yield nullopt, which CountPerChannel skips and the report handles in its else branch. The legend text, including its CRLF line endings, has to stay byte-for-byte identical, since detail output may be compared by whatever consumes it. UnitKind takes a uint8_t while the mapper takes int. The comparison with 9 and the widening conversion behave as before.

A test should pin the mapping for each listed type: 1, 3, 4 and 5 to their kinds, 9 to early bad, and 99 plus an arbitrary unlisted value such as 2 to nullopt. It should also check that a unit record of type 9 counts as erase fail, and that the detail text begins with the legend string unchanged. Ideally it runs the station counting and the utility report over the same table buffer and checks the totals agree. I should also grep for any remaining uses of the old local names in either file.